Saving puzzles into the output folders is fragile whenever something other than this program has touched them. A line file edited by hand or by shell tools can lose a puzzle or end up with two records on one line. A symbolic link, FIFO or folder standing where a level file should be can be followed, block the run, or be overwritten. Numbers freed by hand in numbered levels are never reused. Temporaries left by a killed run linger. Writers in separate threads can interleave. Every stored puzzle must survive, and each record and file must come out whole.

The output tests cover saving into each target and reading it back, and the torn-record repair for level files. They say nothing about files someone else has edited, odd filesystem objects, gaps in numbered levels, leftover temporaries, or several writers at once. I want tests that pin each of these down, plus whatever changes in the output writer are needed to pass them.

For line files the rule is that the new record goes after the last stored puzzle, and only a torn record is replaced. The writer has to look at the tail of the file. If the file ends in CRLF or LF, I append directly. If it ends in a lone CR, I complete the line end. If the last line has no line end and is either a full 81-cell record or text that is not a record (a note such as "# from the club"), I add CRLF and then the record. Only a trailing run of cell characters shorter than 81 counts as torn and gets dropped, and that includes a file holding nothing but such a fragment. The test writes each layout with ios::trunc, saves level 2 for target 6, and compares the whole file byte for byte, so a wrong line end shows up at once. Because the tail now matters, FullLevelFileTakesNoMore can no longer fill the file with Touch(easy, 83 * 999). That filler probably no longer reads as 999 clean records, so I write 999 real FormatPuzzle lines instead.

Level files must be regular files. A symbolic link, whether it points somewhere real or nowhere, must not be followed. A FIFO must not block the open. A folder must be refused. In each case Save should return Failed, with the level file's path and an error that mentions "regular file", and the target must be untouched. That means elsewhere.sds keeps its 5 bytes and "nowhere" is never created. I think the open should refuse links and not block, and the file should then be checked for being regular, rather than testing the path first and opening afterwards. The second approach leaves a gap between the check and the open.

Numbered levels should reuse the lowest free number. This matters once the numbers above it are taken, so a level counts as full only when it truly holds kMaxPerLevel files. With every number except 7 and 500 present, LevelFull must be false. The next two saves should land on Hard_0007.sud and then Hard_0500.sud. After that the level is full, a further save reports Full, and CountSudokus reports "1000".

Temporaries named ".gridwick-<digits>.tmp" are never counted, and the next save into that folder removes them. A file like ".gridwick-notes.txt" does not match the pattern and must survive, so the match has to be strict. The test lists the folder after one save and expects only the notes file and Easy_0001.sdk.

Concurrency is the subtle part. If the exclusion between processes relies on POSIX record locks, threads of one process do not exclude each other, because those locks belong to the process. An in-process mutex probably has to sit alongside the file lock. The test runs 4 threads with 25 saves each for targets 0, 7 and 5. It expects every save to report Written and the count to reach 100. Level files must equal exactly 100 concatenated records, and numbered targets must have files 1 to 100, each holding one whole record.